The bookmarks tests check the same corrupt-file case twice: once through the window hooks and once by launching the whole document window. The full-window copy adds launch cost and upkeep without covering anything new, so it should go, leaving the window tests leaner.

Today the window-level test `ACorruptFileIsKeptAndTold` writes a truncated file, `<Bookmarks><BookmarkGroup name="cut`, to the bookmarks path. It then launches the real window and expects two default children under the root and exactly one alert containing "Bookmarks-unreadable-". The hooks suite has a test of the same name that sets up the same broken file. It checks that `readBookmarks` returns false, that the names come out as "[Views] [Atlas Structures]", and that the same alert text appears. The window copy repeats this, but with a full launch.

I'll delete the window test and drop "also a corrupt one" from the file's header comment, so it still lists what the file covers. The restart, outline, menu and Alt-click, sort and delete tests stay as they are. The other suites are being trimmed at the same time, and the hooks copy is going too. So I still need to check that the unreadable-file path, where the file is kept, the defaults load and one alert is raised, stays pinned by some test, probably at the file level. I shouldn't assume it is.